The test fixtures name their private members with an m_ prefix: m_owner, m_previous, m_nav, m_instr, m_radial, m_factory, m_track. The rest of the code base uses the Delphi-style F prefix for fields, as in TfrmWertEing and the other T-prefixed classes. So the tests read as if written to a different convention, and anyone moving between production code and tests has to switch styles. Please rename these members in the value-panel test and the other fixtures to follow the project's field-naming convention. Test behaviour must stay exactly the same.

In the value-panel test, the fixture class TestValuePanel keeps a std::unique_ptr<QWidget> called m_owner. init() creates it, resizes it to 400 by 200 and shows it. cleanup() resets it. Every test method then passes m_owner.get() as the parent, either to MainWindowPanel or straight to a TfrmWertEing dialog. The helper class DialogAnswer stores the modal runner it replaces in m_previous. It installs its own runner through SetModalRunner in the constructor and puts the old one back in the destructor. None of this is wrong in behaviour. The problem is only the naming: m_ is a C++ habit, while the classes these tests exercise use T prefixes and F-prefixed fields.

The fix is a pure rename: m_owner becomes FOwner and m_previous becomes FPrevious. I keep the public counter opened in DialogAnswer as it is. It is a public member the tests read directly, not a private field in the F sense, and renaming it would widen the change for no gain. Locals such as p, target and d also stay as they are, because the convention is about fields.

I considered doing the rename file by file over several sessions. Since the same m_ pattern shows up in the other fixtures, I do them all together so the tests stay consistent. In the stations test, m_nav becomes FNav. In the aircraft test, m_nav, m_instr, m_radial and m_factory become FNav, FInstr, FRadial and FFactory. In the flight-track test, m_nav, m_instr and m_track become FNav, FInstr and FTrack. The global g_calls in the aircraft test is not a member, so I leave it alone. A broader sweep of globals can be a separate discussion.

There is one edge case to watch in DialogAnswer. The lambda captures this and action. It does not refer to m_previous, so the rename cannot change what the lambda sees. The constructor assigns the result of SetModalRunner to the member, and the destructor restores it. Both uses must be renamed together, or the file won't compile. It is the same in each fixture: the declaration, the init/cleanup bodies and every use in the test methods and helpers like NewPlane must move in one step. A missed site fails to compile instead of changing behaviour silently, which makes this rename low risk.

I also need to keep the order of the cleanup steps. The aircraft fixture resets FRadial, then FInstr, then FNav. The track fixture clears the plane before resetting FTrack, then FInstr and FNav. Changing that order could affect teardown, so the renamed code keeps each statement where it is.

No new test is needed. The existing suites are the check: they should build and pass with the same assertions as before. That includes the panel geometry (250 by 22), the button names and captions, the dialog size of 264 by 168, and the station and aircraft layer checks. After the edit I will grep the test directory for any remaining m_ members, so no fixture is left half-converted.